Compressing one large file runs deflate on a single thread, no matter how many processors the machine has. We want the pieces of a file deflated in parallel, one worker per processor this process may actually use. That count has to respect taskset, cgroup and start /affinity limits, so the program never oversubscribes a restricted machine.

The POSIX platform layer offers threads and semaphores, but nothing that says how many processors there are. The drivers only start one helper thread beside the caller's. The deflate workers need a count to size their pool. sysconf(_SC_NPROCESSORS_ONLN) alone would report every online CPU, even when taskset or a cgroup confines us to a few. So I ask sched_getaffinity for the calling thread first and return CPU_COUNT of that mask. I fall back to the online count only if the call fails or yields zero, and I return 1 if sysconf gives nothing positive. The header promises "at least 1".

The Windows layer needs the same function. There I use the popcount of GetProcessAffinityMask, which only covers the first processor group, and fall back to GetSystemInfo. The threads section comment in the header should mention the workers.

A test should check that the result is always at least 1. It should also check that under taskset -c 0 the result is exactly 1.